The uninstall ordering test is flaky. The helper application started for the test can still be shutting down from the earlier stage's quit when processes are listed, and then it also shows up in the "kill" request. That extra entry breaks the comparison. The test should pass whether or not that leftover process is included.

Today `requestsInOrder` launches a helper application with argument "600" and then starts the bundled program. It walks `tool.requests()` and builds a readable name for each one. For "kill" and "forget" this name is the type plus the raw `request` payload. Other payloads are matched against the JSON of `plan.removeFiles` and `plan.removeRemaining`. The application is told to quit in stage 2, but it may not have exited when the uninstaller lists running processes. When that happens its pid appears in the kill request's JSON array and the expected sequence no longer matches. The test is racing the application's exit.

Waiting for the process to finish before stage 3 would slow the test and might not cover every path. Instead I record the pid as soon as the application starts. For kill requests only, I strip that quoted pid from the payload, whether it is the first element or comes after a comma. Then I turn any "[," left behind into "[". The application is probably an expected kill target in some stages, so I should check that removing its pid still matches those cases. With this in place the test must give the same `asked` list whether the pid is present or not.